When no window manager is running, full screen misbehaves. Entering full screen only resizes the window through SDL's own calls. Leaving full screen does nothing to put the window back where SDL thinks it is. Later refreshes never check whether the full-screen window still covers the desktop. The result can be a window that SDL believes is one size and place while the native window is another. The window should always sit at the desktop's own resolution when full screen, and at its recorded position and size otherwise, with no video mode change.

Today `Display::SetFullscreen` toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. If turning off, it returns at once. If turning on, it reads the display bounds for the window's display index, clamping a negative index to 0. When the window size already matches those bounds it stops. Otherwise it calls `SDL_SetWindowPosition` and `SDL_SetWindowSize`. Without a window manager, those SDL calls may only update SDL's bookkeeping and not the native window. Leaving full screen gets no placement at all. `Refresh` just marks the display stale and redraws, so drift after entering full screen is never corrected.

I plan a native-level placement step, `MatchNativeGeometry(window_, area)`, which probably lives in its own native geometry module that still needs writing or checking. It takes a target rectangle and makes the underlying window match it. In `SetFullscreen` the target is the display bounds when turning on, and it bails if `SDL_GetDisplayBounds` fails. When turning off, the target is SDL's current window position and size, because SDL already holds the windowed geometry it believes in. I drop the early size-equality shortcut. SDL's reported size can match while the native window does not, so the comparison belongs inside the helper, if anywhere. `Refresh` re-applies the display bounds whenever `IsFullscreen()` is true, before the redraw, so a window that was moved or resized later is pulled back.

Edge cases: a failed bounds query should leave the window untouched, and a negative display index should fall back to display 0. `Refresh` may run often, so the helper should do little when the geometry already matches. Tests should cover three things: entering full screen makes the native window cover the display; leaving restores SDL's recorded rectangle; and a refresh while full screen corrects a displaced window.